The shared golden-line test helpers give only the plain form of a line. Each printout test has to build bold, big, big-bold and picture lines by hand, or keep its own local helper, as the printout builder test does with its `picture` function. It is also awkward to stitch a common block of expected lines onto a test-specific tail. I want these styles and that joining available in the shared helpers, so tests stay short and consistent.

Today the shared header defines `GoldenLine` with text, id, fontSize, bold, negative, lineType and pictureType. It also has an equality operator against `pr_Line`, a stream operator and a line-by-line comparison. A test that expects a bold or big line has to declare a `GoldenLine` and then set fields one at a time. The printout builder test carries its own file-local `picture(id, type)` helper for this. I am adding small inline builders next to the struct: bold, big (`PR_FONT_BIG`), big-and-bold (built from the big builder) and picture (empty text, `PR_LINE_PICTURE` plus the picture type). I am also adding a `join` that takes the head by value and appends the tail. That lets a shared frame prefix be reused without retyping it in each test. Free inline functions fit the header's existing style better than constructors or fluent setters on the aggregate, and the brace initialisation `GoldenLine{text, id}` used across the tests keeps working.

The builder test then drops its local `picture` and calls the shared `zq::test::pictureLine` instead. The helpers sit in a header, so they must be `inline` to avoid multiple-definition errors. The fields each builder sets should match what `operator==` compares. Other tests that hand-roll styled lines can probably move to these helpers over time.